When the call log lives in a folder shared by a group, only the user who first made its lock file can lock the log. The lock file gets the default permissions and the process's umask, not the log's. Other members can neither write the log nor take its lock. I want the lock file to follow the log's permissions when it is first made. Links owned by another user, whether in place of the log or of its lock file, should be refused in the same way a non-regular log already is. The refusal reasons should use the same French wording as the other file errors.

Today the verrou_journal constructor resolves the log with chemin_reel and stats it. If the log is not a regular file, it sets pas_un_fichier with a hand-written reason. It then opens the lock file with O_RDWR | O_CREAT and mode 0666, so the umask decides the final mode. If that open fails with EACCES or EROFS, it falls back to a read-only open. The umask is the cause of the sharing problem: a typical umask drops the group's write bit, and once the lock file exists nobody else's open for writing succeeds.

I create the lock file with O_EXCL and mode 0600, then fchmod it to mode_du_journal(journal). fchmod ignores the umask, so the lock file ends up with the log's permissions. O_EXCL means I only change the mode of a file this process has just made, never an existing lock file, which may belong to someone else. On EEXIST I reopen the file with plain O_RDWR, and the existing EACCES/EROFS fallback still applies after that. I still need to check that mode_du_journal gives something sensible when the log does not exist yet, probably the umask-based default. A failed fchmod is ignored: the lock still works for its owner. If the file vanishes between the EEXIST and the reopen, the open fails with ENOENT, not EACCES or EROFS, so the constructor does not lock.

Before any open, I run lien_etranger on both the resolved log and the lock path and report pas_un_fichier. Both reasons come from raison_fichier, with lien_etranger and pas_ordinaire. Tests should check four things. A new lock file carries the log's group bits under a restrictive umask. An existing lock file keeps its mode. A foreign-owned link in either place is refused with that reason. A directory used as the log gets the pas_ordinaire wording.